At exit the program counts a run by writing its start-up count plus one back to "Num Runs" in the settings file. Two copies running at once overwrite each other's count, so runs are lost. The count should be taken from what the file holds at exit and added to in one step, and a failed write should be reported.

Today the view's destructor formats `g_nNumRuns + 1`, capped at INT_MAX, and writes it with WritePrivateProfileStringA, but only when `g_bNumRunsRead` is set. Because the count is the one read at creation, any copy that counted in between is overwritten. Re-reading just before writing would still leave a gap between the read and the write. So I want a profile call, `IncrementInt`, that reads the key as GetPrivateProfileIntA does (0 when missing), adds one, stops at INT_MAX and rewrites the file in a single locked step. The destructor then calls that instead of writing the number itself, and it no longer needs <climits>. Failures are reported on standard error by the profile layer, and the exit is not disturbed.

The settings fuzzer should run the same call after its write-and-read-back checks. It remembers the file's text and the current count first. If the increment succeeds, the count must read back as one more, or still INT_MAX when it was already there. If it fails, the file must be byte-for-byte unchanged. The fuzzer needs <climits> for INT_MAX.